Reloads of the schedule plan and the log run on the GTK thread and call the service there. When the service is slow or hangs, the window blocks. Only a reload that got no answer waits for the state thread. The plan also goes stale when another client or the service itself changes it, and nothing lists it again. Edits, deletes and enable toggles act on list indices, so they can hit an item that has changed or gone since the operator last saw it. The plan and log should be refreshed off the GTK thread when they may have changed. Each edit should act only on the item as the operator saw it, and should report cleanly when that item is stale.

Right now the state thread polls veltrox_sched_get_state about once a second and hands the result to ui_schdrec_ctl_update. Its only other job is to queue ui_schdrec_reload_pending once the service answers again while f_reload is set. Every other listing runs on the GTK thread: ui_schdrec_reload_plan and ui_schdrec_reload_log, reached from the edits and from the idle wraps. So a listing blocks the UI for a full call time-out whenever the service stops answering. A plan the service changes by itself, for example a recording that starts or a next start that moves, is not listed again until the operator edits something.

My plan is to move the listings onto the state thread. It will make the call itself, with veltrox_thread_calls giving the time-out a whole listing needs, and afterwards go back to veltrox_thread_polls so a hung service still shows OFFLINE quickly. It then hands the raw items or log over to the GTK thread through new entry points, ui_schdrec_plan_listed and ui_schdrec_log_listed, which take ownership of the lists and free them. The GTK side only installs the lists. I will add f_relog next to f_reload, plus schdrec_plan_request and schdrec_log_request. These set the flag when the state thread runs and list in place otherwise, since there is no panel and no thread in that case.

When to list should be a small pure decision so it can be tested without a service. That goes in its own header, schdrec_relist_due and schdrec_relist_done. It lists the plan every few quiet polls. It lists both plan and log at once when a silence ends, when the idle next start changes, or when a recording begins or ends. It honours f_plan and f_log. After a plan listing that got no answer, it waits longer before the next one, up to SCHDREC_RELIST_WAIT_MAX, whether or not a listing was asked for. A service coming back from a silence is listed even during such a wait. The thread clears the flag before it calls, so a change made during the call asks again. The sleep loop breaks early when a flag is set, but not during a silence or a wait.

The second half is staleness. Edits address rows by index, and that index comes from a listing that may be old. schdrec_item_save gains a seen item (NULL means the row listed at idx). It fetches the item and compares before it adds and deletes, and returns -ESTALE with the reason in a srv_result_batch_t. Deletes and enables do the same per item, noting what they skipped in the batch. The toggle acts on the mark shown, not on whatever the service holds now. The pending save now waits for the listing through f_pending, and the listing finds the save of pending there. The seen item is stored in the plan when the edit dialog opens. The selection helpers (schdrec_item_selection, doselect/unselect/reselect) leave this header. Their work and the stop and trim buttons move to a press module, which I still need to check on the callers' side. ui_schdrec_reload_pending stays only for the no-thread path.

Edge cases to watch. Release can happen while a listing idle is queued, so the handler has to cope with f_exit. An unanswered plan listing has to keep the pending save's report. A failed log listing has to leave the log empty rather than keep stale rows. And f_exit is checked between the plan and log listings.

Tests should pin the relist decisions: a plan listing every few quiet polls, both lists after a silence and after a state change, requests honoured, the growing wait after an unanswered listing, and the wait held at its maximum, after which a request still lists within a bounded number of polls. The -ESTALE paths deserve tests too, where the mock service allows it.